The receive engine's bookkeeping (the awaited-reply flag, retry and wait counters, receive mode and buffer, failed-write count, pass and watchdog counters) can be changed by anyone through a writable accessor on the converter link. The console code and the tests reach in and set these fields by hand, so the rules for when a command is sent, repeated, timed out or given up on are spread across files. The link should own these rules and offer only meaningful operations, with no writable access to its state. Behaviour on the line must stay exactly as it is.

Today the console side does the engine's work on raw fields it gets from `c.link.engine()`. It splits incoming bytes into frames, switching `rx_mode` on '~' and ':', ending a frame on CR LF and dropping an overflowing buffer. It books checksum errors and sets `pass_error` 2 or 3 when a broken frame was the awaited reply. When a reply comes it clears the wait and confirms the head. `sendHead` counts consecutive -2 results in `write_failures`. `portFailed` clears `rx_mode`, `awaiting` and `retries` by hand. The constants `kSendEvery`, `kReplyPasses`, `kRetries` and `kWriteFailures` also live there, yet they describe the link's protocol, not the console.

The trouble is that the writable `engine()` lets every caller keep these fields consistent on its own terms, and the tests do the same, for example by setting `write_failures = 2` or `awaiting = 0`. I want `ConverterLink` to own the state machine, keep only the const `engine()` for inspection, and offer operations named after what happens on the line: a byte taken, a frame that fails or passes its check, a reply received, waiting stopped, the end of a pass, a watchdog tick.

I split things so that the console still decides what a frame means. The link's byte handler returns the length of a completed frame, or -1. The console runs `frame::check` and then either reports the frame as spoilt or asks what kind it was: reply, report or stray. Reading the kind also resets `rx_mode` to 0, which matches what the reply and report paths did before. A stray frame arrived with `rx_mode` at neither 1 nor 2, so dropping it changes nothing. Reply parsing and report dispatch stay in the console, because they touch the UI and the console's state. The send and repeat timing moves into an end-of-pass call that returns two flags: the repeats gave out, or the writes kept failing. The console then does the link-lost and port-failure handling it owns. I keep `sendHead` private to the link.

Edge cases to keep exactly. The head goes out on every fifth pass only when nothing is awaited, and an empty head (key 0) is never sent. A wait lasts up to `kReplyPasses` passes. After that a time-out is counted only if no checksum or overflow error has already marked the pass. The head is sent again until `kRetries` repeats are used up, and then waiting stops. `writesFailed` is reported only on passes where no wait is still running, and `pass_error` is cleared at the end of every pass. The new stop-waiting operation also clears `pass_error`. In `portFailed` that is harmless, and it keeps the operation meaningful on its own.

Beyond the console, the part of `receivePass` that drives the pass and the clock watchdog probably needs to call the new end-of-pass and watchdog operations instead of reading the counters itself. That code still needs a look. Any other direct writes through `engine()` will no longer compile, which makes them easy to find.

For the tests, the setup that planted `write_failures = 2` and then checked it was cleared has to go. Where a test cleared `awaiting` by hand it should call stop-waiting instead. I also want one test to check, through the const `engine()`, that reopening the port after failed writes leaves `write_failures` at 0. The existing send, time-out, repeat and port-failure tests then pin down that the timing did not move.